The report tool cannot produce a monitoring report as a PDF document. Today it only prints tables, writes per-record pictures and draws assessment pictures. Users want `--pdf REPORT.pdf`, with an optional `--title` and `--site`, to write one finished report from their files or directories.

The Qt-backed plot module fills a PlotModule table of function pointers: start, draw, drawPdf, drawAssess, drawAssessPdf, encodePng and stop. The command-line report code goes through this table for anything that needs Qt, such as picture rendering, PDF pages and PNG encoding. A full report document needs Qt's document writing, which the window code can do through a report-document function. The report side therefore needs a new entry in the table rather than a direct dependency on the window code. I am adding a writeDocument wrapper that takes a DocumentPlan, a NextDocumentEvent and a path. It converts the path with fromLocal8Bit, the same way drawAssessPdf converts its title, and returns the result as a std::string.

The initializer for module is positional, so writeDocument must sit in the slot that matches the new member's place in the PlotModule struct. I put it between drawAssessPdf and encodePng, and the struct declaration needs the same order. If the struct and the initializer disagree, the function pointers are wired to the wrong slots. On the report side, runReport switches to writePdfReport when options.pdf is given. The assessment choices are shared through assessChoices so the PDF gets the same defaults as the table. --force is now accepted alongside --pdf. A test should check that a PDF file is written, and that --force without --plot or --pdf is still rejected.